When reading the defaults file fails because the system has no memory (ENOMEM), this is treated like any other unreadable or short file today. The user sees a line that calls the file unusable or short, and the run goes on with the built-in defaults. Out of memory is not a fact about the file, so that report is misleading, and carrying on with other values hides the real failure. Out of memory should be reported as out of memory, with the usual -1 code, and the run should stop.

At present read_stored_defaults sorts every failure into the StoredDefaults troubles. A data-file lookup that fails at a known path becomes kUnusable, and so does an open_regular that fails. A short fread becomes kShort, with the read's errno kept in error. None of these looks at which errno it got. An ENOMEM is therefore reported as a fault in the file, and code() turns it into the defaults class combined with errno. Callers then warn and fall back to the built-in values.

I'll add a separate kNoMemory trouble and set it in all three places: lookup, open and read. In the read case I have to set error first and test it second, so that the trouble can depend on it. code() returns ZK_RC_FAIL (-1) for kNoMemory, matching how no memory is reported elsewhere. text() gets its own line built from strerror(ENOMEM) so the switch still covers every case. I want a separate trouble rather than a special errno value hidden inside kUnusable, because each caller needs to branch on it: it prints kOutOfMemory or nothing instead of the file line, and it does not go on to use the built-in defaults.

The callers have to change with it. read_record, the list body and read_defaults each need their own kNoMemory branch. file_code and mark in the zkadef path should also map ENOMEM to -1. The data-file lookup has to stop at ENOMEM, so that a later place cannot stand in for a file that may well exist. Tests should pin down that an ENOMEM from lookup, open or a failed read gives kNoMemory with code -1. They should also check that an ordinary short read (error 0) stays kShort, and that EACCES stays kUnusable.